Console commands carry their expected reply state as a bare integer. That makes it easy to mix the state up with any other number and to compare it carelessly. Command descriptions are also being dropped from commands. The reply state should become its own distinct type, and every command test, the CPE form tests included, should still pin down the exact reply state each command line waits for.

Right now the CPE add and delete tests compare replyState directly against the literal 40. The BS, interface, radio and system command tests do the same with 80, 75, 50, 100, 30 and 70. Once replyState on the command struct stops being a plain int and becomes a ReplyCode wrapper, those comparisons probably stop compiling, or at least stop saying what they mean. A wrapper is better than a typedef because a typedef would still let any integer slip in unnoticed.

For this file the fix is small. CpeAddCommand and CpeDeleteCommand keep the same expected value, but the tests spell it as ReplyCode{40}. That requires ReplyCode to be equality-comparable and printable enough for EXPECT_EQ. I still need to check how it renders when an assertion fails. The line text assertions, and the cases where a missing MAC or radio gives no command, stay as they are. The other test files need the same rewrite, and their description checks go away too.